After leaving and reopening the feed pane, articles no longer show the channel's name. The server sends the name only once, and again only when it changes. Once unloading drops it, the device never gets it back. The stored name should survive unloading so later visits still show it.

Today UnloadContent calls ForgetChannelName whenever services->db is set. That helper creates a store object named "ChannelName", deletes it and frees it. The comment on the helper assumes the name is read again from the store at the next activation. That would be fine if the server resent it, but it sends the name once and again only when it changes. So after one unload the stored record is gone for good, and MakeChannelName has nothing to show in articles. Deleting and then re-requesting the name is not something the plugin controls. The fix is to stop deleting it: I remove the helper and its call, and leave a comment in UnloadContent explaining why the record stays. Freeing the locale, zeroing the content size and freeing the context stay as they are.

The ReloadAndUnload test currently expects PropertyCount("ChannelName") to be -1 after unload. It should now expect 1. It should also pin the real outcome: load again, tap the first item, and see "Name" as the article's channel part. Its header comment needs updating too.